The open-configuration dialog only positions its title panel, list box and OK/Cancel buttons when it receives a resize event. Right after construction, before that event arrives, the controls can sit at wrong or default positions. They should already be laid out for the initial client size as soon as the constructor finishes. The same problem exists in the DMX default-value dialog.

TFOpenConf computes all its geometry inside resizeEvent from event->size(). P_Title spans the width, ListBox1 grows with the client area, and Btn_OK and Btn_Cancel keep a fixed distance to the right edge. The constructor calls resize(ClientWidth, ClientHeight). For a widget that is not yet shown, that resize event is probably delayed until the widget is shown, so anything that reads control geometry before then gets stale values. I won't call resizeEvent directly with a fake event. Instead I'll move the positioning code into a private layoutControls(w, h). The constructor calls it with ClientWidth and ClientHeight, and resizeEvent calls it and then forwards to QDialog::resizeEvent.

The header needs the new private declaration, and TFDMXDefVal gets the same split. At the initial size the formulas reduce to ListWidth, ListHeight, x positions of 123 and 241, and the original list position. A test should build the dialog, leave it hidden, and check those geometries. It should then resize the dialog and check that both buttons keep their right-edge offsets without overlapping.